Record rows are changing to hold a parsed ledger record instead of a raw JSON event. The connected-selection code still reads a seed's "tid" by string key and pushes the row's record straight into the event list. It should read fields through the record's typed access and still return JSON events, so that its output stays the same.

In connected_selection, each seed row's thread id comes from field_view(*seed->rec, "tid", &scratch), a string-keyed lookup on a Json. At the end, each chosen row's rec pointer is pushed into out.events as if it were the event. Now that RecordRow::rec points to a Record, neither call fits. The tid lookup should use the new overload, field_view(const Record&, Record::Key, std::string*), with Record::kTid. That overload returns the field's text directly when it is text and otherwise falls back to text_of on its JSON, so seeds whose tid is not a string still normalise the same way.

The event list still holds const Json*, as the query paths do elsewhere. So here I take &r->rec->json() rather than changing what the result carries. Keeping the public result type lets callers stay untouched. A test should check that the seed tids and the selected events, in order and capped, match what this code produces today, including a seed with no tid.